The XLSX test helper builds its own temporary file names from the test temp directory, the process ID and a static counter, and it reads the archive back with its own stream code. Other test support already covers these jobs, so the copies add duplication. The helper should rely on the shared test shell support so temp paths and file reading behave the same everywhere.

Right now zipOf makes a path from ::testing::TempDir(), "lumora-xlsx-", getpid() and a static counter, with ".zip" added. It lets libzip write the parts there and then reads the bytes back through an ifstream and istreambuf_iterator. That is why the header includes unistd.h, fstream and iterator. The shared support header tests/support/shell.h probably provides temporaryPath and readBytes, which I need to confirm. I'll call temporaryPath("lumora-xlsx") and add ".zip", and read the archive with readBytes, so the pid-and-counter logic exists in one place.

The other test files that included tests/support/run.h switch to shell.h along with this, so the shared helpers presumably live there now. I still need to check that temporaryPath gives a unique name on every call, because zipOf runs many times in one process. I also need to check that readBytes opens the file in binary mode so the deflated bytes stay unchanged. Since std::remove is still called, cstdio must still be pulled in somewhere. The existing XLSX reader tests should pin this down: each test builds archives through zipOf, so they fail if the bytes come back damaged, though not if two archives share a path, since each archive is read back and removed before the next is written.